The main window's commands do nothing. Settings, "Show in explorer", both "Create monochrome DNG" entries and the version-check timer are empty. Opening, deleting, copying the image, full screen (F11), the legend, about and the update check have no working action list or pop-up menus. I want these commands to work from the strip and viewer menus, and each should be enabled only when it makes sense. Delete must be refused for files on a memory card or network share. An update check still running at shutdown should be stopped, and a late "update done" message from an earlier check must not clear the running flag.

Right now this file holds the form's lifecycle: FormShow, the thread stop, the WndProc dispatch and key handling. At the bottom sits a block of command stubs. Settings, ShowImageInExplorer, CreateMonochrome, CreateMonochromeSettings and CreateMonochromeUpdate have empty bodies, and tmCheckVersionTimer only stops the timer. ShowFileDirect is here too. It opens a DNG through fConverter (with optional colour transforms) or decodes other formats through DecodeImageFile, then pushes the result into the viewer. For UM_UPDATE_DONE, WndProc clears UpdateRunning with no check at all. StopThreads stops the loading thread and the directory watcher, but nothing that an update check would start.

The commands need a real home. They come with an action list, two pop-up menus, the settings dialog, conversion, delete, full screen and default-viewer registration. That is too much to add to this file, which is already the form's lifecycle code. I'll put all of it in its own source file, which gets its own actions object owned by the form. Here I'll leave only a pointer comment, and FormShow will build the commands after the strip's FormShowStrip, once the strip and viewer exist. The stubs go, and so does ShowFileDirect. The viewer appears to do its own opening, since the actions call straight into Viewer() for monochrome, settings and "Show in explorer". I still need to search the project to be sure nothing else calls ShowFileDirect. In the header, CreateMonochromeUpdate becomes a bool so it can report whether the command is allowed, not just run a side effect.

The update check is the subtle part. I could keep one bare UpdateRunning flag. But a check started at startup and another started from the menu can overlap, and then the first "done" message would clear the flag while the second check is still running. So the check will run in a small owned object. WndProc will clear UpdateRunning only when that object accepts the message's WParam as its current check. StopThreads will stop that object right after the loading thread and before the watcher, so no check thread outlives the form. The order matters because the loading thread replaces the watcher when it ends. The other includes this file gains (orientation, the JPEG wrapper and the render divisor) are probably for code that stays here. I'll confirm each one is actually used before keeping it.

The enable rules should be a pure function of a small inputs record. That record holds whether a frame is selected, its file name and path, whether the viewer holds a bitmap, the problem code, and whether the library is loaded and its entry point bound. A drive-type callback goes in with it, so the rules can be tested without a window. The edge cases are these. Nothing selected disables everything. A JPEG can be viewed but not made monochrome. A DNG that isn't shown yet disables the view commands but still allows delete. A DNG with a problem code still allows "Show in explorer". A memory card or network share disables delete and switches its caption to the prohibited text. A missing library or a missing export disables only the monochrome commands.

Tests should pin that table case by case. They should also check that the monochrome check ignores the shown bitmap but rejects a ".dng.jpg" name. Finally, they should check that delete moves the file into the trash together with its info record, using a temporary XDG_DATA_HOME so the test never touches the real trash.